This file decides what counts as well-formed UTF-8 in two separate places: one decoder for walking scalar values and trimming trailing white space, and another for finding ill-formed runs to replace with U+FFFD. Nothing forces them to agree, and the fuzzer assertion meant to catch disagreement compares a call with itself, so it proves nothing. I want a single definition of well-formed UTF-8 in this code. Validation, decoding and replacement must then accept and reject exactly the same bytes, and no second copy of the rules should be left to drift.

Right now `next_scalar` does its own validation. It classifies the lead byte by range: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. It then checks that enough bytes remain and that each following byte is a continuation byte, using `is_continuation`. Only after accumulating the value does it reject overlongs against a per-length minimum, anything above 0x10FFFF, and surrogates. Further down, `utf8_sequence_length` answers the same question a different way: it returns the length of a well-formed sequence, or 0 with `*bad` set to the length of the maximal ill-formed subpart. `for_each_scalar` and `trailing_white_space_length` use the first decoder. The replacement path uses the second. The two probably agree today, but I'd be keeping that true by hand.

The fuzzer was supposed to guard this. Its check calls `is_valid_utf8(input)` on both sides of the comparison, so it can never fail. It also pulls in a header only for that call. Fixing the check would mean writing a third oracle. The simpler route is to remove the possibility of disagreement, so the assertion, its comment and the include go away.

My plan is to make `utf8_sequence_length` the only judge of form and have `next_scalar` ask it first. If it returns 0, `next_scalar` returns `kInvalid` without advancing, which keeps the existing contract. Otherwise the length is known to be good, so decoding only needs the value bits of the lead byte. I'll index a small mask table by length: 0x7F for one byte, then 0x1F, 0x0F and 0x07. Then I shift in the low six bits of each following byte. The minimum, maximum and surrogate checks disappear from the decoder because the validator already owns them. `is_continuation` becomes dead here, though I should check that nothing else in the file still calls it before dropping it. Since `next_scalar` now depends on `utf8_sequence_length`, it and its two callers, plus `kReplacement`, move below that function. Their bodies stay as they are.

The opposite choice, routing replacement through `next_scalar`, is worse. `next_scalar` can't report the maximal ill-formed subpart, and replacement needs that length. Building on the richer function costs nothing, and `bad` is simply ignored in the decoder.

Edge cases need care. This approach is only correct if `utf8_sequence_length` really enforces what `next_scalar` used to check. That means it must reject 0xC0, 0xC1 and leads above 0xF4, the second-byte limits that exclude overlong three- and four-byte forms, surrogates after 0xED, values past 0x10FFFF after 0xF4, and truncation at the end of the string. I'll reread its body against those cases. I also need it to return 1 for ASCII, since the mask table relies on that. Both callers only pass a position strictly inside the text: `for_each_scalar` loops while `pos < text.size()`, and `trailing_white_space_length` starts at `text.size() - length` with `length >= 1`. So the function is never asked about the end position.

Tests should pin down agreement directly. For a set of inputs, `for_each_scalar` should fail exactly when replacement changes the text. The set should include the overlong `C0 80` and `E0 80 80`, the surrogate `ED A0 80`, `F4 90 80 80`, a stray continuation byte, a truncated multi-byte tail, and clean one- to four-byte characters whose decoded values are checked exactly. `trailing_white_space_length` should still find a multi-byte white-space character at the end and return 0 when the final bytes are ill-formed.